The progress monitor that shows nothing is named as if it were a test mock, yet production code such as source-file downloading and the download benchmark use it. The name misleads readers. It should be named for what it does, a silent monitor, so non-test callers read correctly.

TMockProgressMonitor derives from TProgressMonitor and overrides SetTotal and Progress with empty bodies. Its own comment says it is "a display that shows nothing." It is not a test double at all. TFileSourceOptions::DownloadSourceFile uses it in shipping code to silence TFileDownloader, and this benchmark's main uses it to keep progress output out of the timed download. Seeing "Mock" in those places suggests test scaffolding leaked into real code. That is why I want a name that states the behaviour.

I am renaming the class to TSilentProgressMonitor and moving its header from MockProgressMonitor.h to SilentProgressMonitor.h. I am not adding an alias or forwarding header, because that would keep the misleading name alive. So every include and declaration must switch at once. That covers this benchmark's include and its local `silent` variable, plus the downloader options file. The local variable is already named `silent`, so it stays. Any other users probably need a project-wide search. Behaviour does not change. The existing download tests and this benchmark should still build and run the same, and a build that compiles all targets is the real check that no reference to the old name is left.